Documents that hold an embedded media player (clip) object don't show it: when a page is read, player records are not recognised by the page-object reader. Pages should keep their players so the viewer can display them and report clips that cannot be opened.

Today readObjectRecord switches on ObjectTag and handles shapes among other kinds, but has no case for ObjectTag::Player, so such a record falls through to the default branch and no player object reaches the page. The window code is gaining showPlayers, which walks page->objects() looking for TDPlayer and puts a PlayerWidget over each one, so the reader has to build those objects in the first place. I add a Player case that adds a TDPlayer to the page and lets it read its own record, in the same way the Shape case is handled.

The player needs more than the frame or picture context. Its clip path is probably resolved against the document's folder, and it should report failures through the same diagnostics sink. So objectReadContext fills ctx.players with state.DocFolder and diagnostics. A test should load a page with a player record and check that one TDPlayer sits among the page's objects with its position and size. It should also check that the records after it still read correctly, so the stream stays in step.